A command script run against a fast device goes slower than the device allows. Each command waits an extra event-loop pass before the next goes out, and the progress bar is repainted for every command. Scripts should run at the device's pace, while the bar still shows progress and the awaited command readably.

Today the status strip sets prgProgress's value on every runProgressed and rewrites its tooltip on every runWaiting. A repaint of the bar costs more than a round trip to a fast device, so the UI paces the run. I'll coalesce updates. runProgressed and runWaiting record the latest value and awaited command, and call showProgress only when the timer is not running. A private showProgress pushes them to the bar and then arms a single-shot QTimer (ProgressIntervalMs, 40). The first change shows at once and later ones wait until the timer fires. If nothing differs when it fires, showProgress returns without restarting the timer, so the bar rests. runStarted must stop the timer and clear the stored state. runFinished must stop it so no late tick touches a hidden bar. The header needs a QTimer forward declaration and the new members.

On the runner side, ScriptRunner should proceed straight from onReceived when the arrival answers the command, instead of a zero-timer queued off the ReplyPending drop. That means Session has to clear pending before emitting received, while still logging the Get row first so the next Set row lands after it. m_resumeQueued then goes away. Tests must tolerate a tooltip that appears after an interval, so the waiting-for check becomes a timed QTRY compare.